The grid header's formatting does not match what the project's formatter produces. The QLineEdit include sits apart from the other Qt includes, and the KeyPress hook declaration wraps where it need not. This work is about to use that hook, so the header should be brought into line now. Behaviour must stay unchanged.

Right now `#include <QLineEdit>` sits in its own block after `"RecordTableModel.h"`, away from the other angle-bracket includes. The `KeyPress` member, a `std::function` returning `std::optional<QChar>`, breaks onto a second line before its name. The formatter would put the Qt include in sorted order with `QPointer` and `QTableView`, and would keep the declaration on one line because it fits within the column limit. Several other files are being reformatted the same way, so I want this header to be formatter-clean before anyone leans on `KeyPress`.

I keep the QLineEdit include rather than dropping it, because something in this header probably still uses it. That needs a check, not an assumption. Nothing semantic changes: the include set, the member names and the signature of `KeyPress`, `OnTyped` and `Beep` all stay the same. So there is nothing new to unit-test. The check is that the project still builds and that running the formatter over this header makes no further edits.